Money amounts in REAL columns do not reliably keep their cents. Writing an amount through number text, or reading it back through a double or its text, can lose cents on large values and can round differently depending on locale. Forms, totals and report sums can then show a different amount than the one entered. Amounts should go into the column and come back out exact to the cent, under any locale.

A Field today offers only string, float and integer accessors, so callers move amounts through AsFloat or FieldText and then MoneyText, and write them back through SetAsString/SetField. Those paths round-trip amounts through number text, which can drop cents on values like 24785109464188,19. I am adding AsMoney and SetAsMoney on Field. AsMoney reads a numeric kind's stored REAL through convert::StoredNumber and builds the amount with Money::FromReal. Other kinds parse the string with ParseOrZero, and an empty or missing value gives zero. SetAsMoney writes Money and Number columns directly as StoredNumberText of ToReal. This keeps the Edit/Insert state check and its WrongState error and marks the row modified. Integer and AutoInc columns accept only whole amounts and raise ConversionError otherwise. Any other kind gets the amount's text.

Param needs a matching SetAsMoney so a WHERE on the stored REAL matches. The edit form, the entry total and the salary report should switch to these accessors. A test should cover large amounts round-tripping, typeof being real, a parameter match, an SQL-written 0.1+0.2 reading as 0,30, the integer refusal, text columns, and the state error.